This test file for e-mail validation, key filters and field helpers (TestEmail, TestKeyFilters, TestCampi) does not follow the layout the rest of the test code is moving to. Function bodies open their brace on a separate line, some lines run well past the usual width, and a stray blank line sits before a closing brace. This makes diffs noisy and reviews harder whenever someone touches the file. I want the file brought in line with the house style without changing any test. The test names, data rows, expected strings and behaviour must all stay exactly as they are.

Right now every slot in the three test classes, including rules_data, rules, messagesAndTitles, keys, typedIntoBox, pastedText, emptyField, formatNumber and help, puts its opening brace on the line after the signature. A few statements are wider than the rest of the code allows. These include the "long address" data row, the QCOMPARE on the spaces message in messagesAndTitles, the one on the "@." message, and the title check in keys with its inline ternary. pastedText also ends with an empty line before its closing brace. None of this changes what the tests do. It only clashes with the layout other test files are being moved to, such as the Fixture and TestOpzioni code that now uses attached braces and leading-comma initializer lists.

The cause is formatting drift, not logic. So the fix is to run the whole file through the project's formatter with the current settings, not to tidy it by hand. Hand edits would only fix the spots I notice and would drift again on the next touch. Letting the tool decide gives the same output a later run would produce, so the file stays stable. That means braces attached to the function signature, statements wrapped at the configured width, and trailing blank lines inside blocks dropped.

The string literals need care. Several messages are long Italian sentences with accented characters, such as "non può" and "è". Examples are the spaces message and the "almeno 1 '.' dopo il carattere '@'" one. The formatter cannot split a literal, so it breaks before the argument instead, putting the literal on its own line after QCOMPARE( and the first argument. That is acceptable. What I must check is that the text of every literal stays byte-for-byte identical, because these tests compare exact message text shown to the user. The same goes for MsgCancelletto and the other constants near the top of the file. I also want the ternary in keys to wrap on the ? and : while keeping the same operands, "Campo Numerico" and "Verifica cancelletto", and the same condition on core::FiltroTasti::Numerico.

The QTest data rows deserve attention too. The row names are the tags QTest uses to identify failures and select rows. A reformat that moves the stream operators onto a continuation line is fine, but the tag strings and column values must not change. For example, "long address" still ends in 0 and "long address, first stop last" still ends in 9. Nothing in the QD_TEST registrations or the Q_OBJECT classes should move.

Other test files are being formatted in the same pass. Some may still carry the old brace style, and I will leave those to their own change rather than widen this one. I will not touch any production code for this.

No new test is needed, because the point is that nothing observable changes. The existing tests are the check. The file should compile, and every data-driven slot should run the same rows with the same tags and the same expectations. It is worth confirming that each assertion in the reformatted version compares the same values as before. This is especially true for the multi-line QCOMPARE calls, where a wrong wrap could in principle change which literal sits in which argument.